The board's play-sequence header does too much. Besides building what the window plays, it holds the betting rules: the largest bet, the credit cap, the credit-total check and the pre-draw checks. The board-size constant sits in the grid header. Any code that needs these rules has to pull in board display code. I want the betting rules and game constants kept on their own, with unchanged messages. I also want a way to get the board marks back from a ticket, so a ticket can be shown on the board.

Today this header declares kMaxBet, kMaxCredits, CheckCreditTotal and CheckBeforeDraw next to the play-list code. The source file defines both checks plus a private trimSpaces helper that only CheckBeforeDraw uses. The grid header defines kBoardNumbers as 80 even though that is a game fact, not a layout fact. I move the betting pieces out, probably into betting.h, and include that here so existing callers still compile. trimSpaces goes with CheckBeforeDraw. kBoardNumbers comes from engine/common/gameconstants.h, which the grid header now includes. I could keep re-declaring the rules here or make thin wrappers, but that leaves two homes for one rule. Moving them keeps one definition. Every user of the old names still needs a look to confirm the new includes reach it.

The reverse of CollectMarkedNumbers is missing. I add a function that takes a Ticket, starts from all-zero marks and sets kMarked on CellOfNumber of each ticket number. It never writes kEgg, so eggs are not part of a ticket's marks. It relies on ticket numbers already being valid board numbers, and Ticket should guarantee that. A test should check the round trip: collecting from the marks gives the ticket's numbers in board order, and every other cell is 0, including the separator row. The moved checks should still return the same messages, in the same order, for a zero bet, too few picks, a prepaid bet, no credits and a bet above the credits.